Scrolling an article in the viewer is unusable on today's machines. Holding a line key or a mouse arrow field scrolls as fast as the screen can be redrawn, so the whole article flies past in an instant. A held key also depends on the host's auto-repeat, and the mouse wheel does nothing, either in the article or in the menu lists. Line scrolling should run at a steady, readable pace in both smooth and step mode. A held line key should keep scrolling at that pace, and the wheel should scroll. Printing an article should also make up one print job, titled with the article's name.

Right now a line command in `CarryOutCommand` calls `DrawArticleWindow` with '-' or '+' and goes straight back to `GetViewerCommand`. When a mouse arrow field is held, the next command comes at once, so the only limit on speed is how fast the view redraws. On the machines this was written for that was a readable pace; here it races through an article. The keyboard is a second problem. `KeyCommand` reads one key per command, and `GetViewerCommand` drops whatever piled up by auto-repeat. A held cursor key therefore gives one step, then whatever the host's repeat happens to deliver, and that has nothing to do with the mouse pace.

I want one source of pace for every line step, and the display's vertical retrace is the natural clock. After a line step actually draws something, I wait on bit 3 of port 0x3DA. I wait for the end of the current retrace and then the start of the next, so every wait ends at the start of a retrace. Smooth mode moves one pixel row per step, so waiting a single frame gives 60 rows a second, which is about four lines. Step mode moves a whole line per step, so I wait four frames there, 15 lines a second. That is roughly what a 486 with an ISA adapter managed. The pause goes inside the branch that draws, so reaching the top or bottom of the article does not stall the loop. A timer or sleep would also work, but tying the pace to frames matches the smooth scroll's look and keeps the pace consistent between the two modes.

For held keys I split the decoding out of `KeyCommand` into `CommandOfKey(ch, scan)`. That lets the same mapping apply to the keystroke that the keyboard layer reports as held. `keyboard::keyHeld` only answers once the typematic delay has passed. When the buffer has no real key, `GetViewerCommand` falls back to the held key, and it keeps the result only for `CmdLineUp`/`CmdLineDown`. Page, print and exit commands still act once per keystroke. The auto-repeat drain after a command stays, so repeats that piled up do not add to the pace.

The wheel comes through the mouse layer. Reading button state now also collects notches into `WheelMotion`, and `TakeWheelMotion` hands them out. In the viewer, each notch turns into three line commands, stored in `Viewer.WheelSteps` and handed out one per loop pass. That way each one goes through the same paced drawing. The value is clamped so a spun wheel cannot queue an endless backlog. The edge case is motion carried across screens. On entering `ShowArticle` I clear `WheelSteps` and throw away pending motion from the menu. `GiveScreenBack` discards motion made in the article before the menu resumes. The wheel is only consulted when `MousePresent`, and only when neither the mouse nor a key gave a command. In the menu, `WaitSelection` scrolls the list one position per notch, like an arrow click.

`PrintArticle` ends with `dos::endPrintJob(v.Title.view())`. That ends the printout as one job titled with the article, and a page printer starts the next job on a new sheet. The bytes sent stay as they are. The header comment should say "as one print job".

Tests should pin down a few things. `CommandOfKey` maps the letters and extended scans exactly as before. A held key yields line commands only after the typematic delay, and never page commands. One wheel notch produces exactly three line steps, and leftover motion does not leak between the menu and the article. Line steps take one frame each in smooth mode and four in step mode. A step that draws nothing does not wait.